Showing a log, or reading a data file or a log start, reserves memory for the whole size cap up front, even when the file is tiny. Opening a small file should cost memory in proportion to what is actually read, not the full limit.

In LogViewer, readLogEnd seeks to the last LogViewer::shownBytes of the file and calls file.read(LogViewer::shownBytes). QIODevice::read(n) reserves all n bytes before reading, so every view of a short log pays the whole shownBytes up front. readDataFile and readLogStart do the same thing with maxDataFileBytes + 1, which is 32 MiB plus one byte. I want one shared helper, readAtMost, declared next to readDataFile in storage/BankFile.h. It reads in 64 KiB pieces until it reaches the cap or read returns nothing. Per-site fixes based on the file size would not cover devices whose size is unknown, and a single helper keeps all three readers behaving the same way.

The cap has to stay exact: the last piece is clipped to maxBytes - bytes.size(). Callers check file.error() afterwards, as before, so an empty part still ends the loop without hiding an error. In LogViewer this only means including BankFile.h and swapping the call. Tests should cover a tiny file, a file longer than one piece, the cut-first-line path, and a file just over the cap returning exactly cap bytes.